The fake device our save tests use to simulate a full disk only refuses a write outright, at the moment it is made. Real storage often accepts buffered writes and fails later, when they are flushed, sometimes after part of the data has landed. Tests need to reproduce that late, partial failure so the code under test is checked against it.

Today FailingDevice::writeData checks whether the write would take m_data past m_writeLimit (when the limit is not negative). If so, it counts a failure, sets "No space left on device" and returns -1 with nothing stored; otherwise it appends everything. A write is therefore all-or-nothing and fails at once. A disk that fills up behind a buffer behaves differently: every write reports success, and the error, with a truncated tail, only appears at flush. I want a buffered mode in which writeData just collects into m_pending and reports the full size, and a flush() that commits what is pending. I put the limit check into a shared take() helper. It appends only up to the limit, clamped with qMax so it never goes negative, then records the failure and error string. Unbuffered writes keep their up-front refusal, so they still take nothing.

flush() swaps m_pending out with std::exchange, so a failed flush drops its data instead of retrying. Flushing with nothing pending succeeds. The header needs the new members and a way to switch buffering on. A test should check three things: buffered writes succeed and a later flush fails, m_data then holds exactly m_writeLimit bytes with one failure counted, and unbuffered behaviour is unchanged.